The benchmark's notes on reading every movie do not say where the toolkit gets a movie's bytes. That leaves the heap-peak goal of at most 4 times the movie unclear: does the figure include the movie itself? The toolkit should read from a shared in-memory block, just as the npm package swf-parser is handed its bytes. The heap figure should then count only what reading adds, so both comparisons are fair.

The header comment sets two goals on every movie. The toolkit must beat swf-parser on reading and on rewriting, with toolkit_per_package and rewrite_per_package below 1. The heap peak must stay at most 4 times the movie for movies of 100 KB or more. It never says how the movie reaches the toolkit, even though the package is handed its bytes. I probably need to look at how the benchmark loads each movie. If the toolkit reads from a file or its own copy, the timings are not like for like, and the heap peak may include the movie as well as what reading adds.

The reader's own comment already says its data is shared with the tag list. Tags that write back the bytes they were read from stay bytes there. That now covers records of any size whose tag says it writes the body back unread. So reading from one shared block lets large raw tags point into it instead of being copied, which keeps the heap measure honest. I will state this in the header: the movie sits in a shared block, and the heap counts only what reading adds. A check should confirm that the heap figure excludes the block itself. It should also confirm that the 4x bound still holds for movies of 100 KB or more.